When the image readers are given a name that is not a regular file, they do not refuse it. A FIFO with no writer makes the read block while waiting for one. A path that leads to a device such as /dev/zero gives data that never ends. A folder named like an image is not refused cleanly either. Every reader (BMP, TIFF, PNG, JPEG) should reject such inputs at once and report failure, so that a stray path cannot hang the program.

Today Decode passes the path straight to DecodeAny, wrapped only in a catch for bad_alloc. Each format's decoder then opens the name and starts reading. Opening a FIFO that has no writer blocks in open itself, and a symlink to /dev/zero keeps supplying bytes. No format-specific check can help with a hang that happens before any header is parsed. I would rather not patch each decoder, or reach for open-with-O_NONBLOCK tricks. The simplest single gate is at the top of Decode: ask std::filesystem::is_regular_file with an error_code and return false when it says no. That call follows symlinks, so a link to a device is refused. A stat error also yields false, without throwing. A race where the name is swapped after the check is still possible, but that is not what this is about.

The test has to survive the bug it targets, so every read runs in a forked child that calls alarm(5) and then _exit with 1 if ReadImageFile succeeded and 0 if it refused. The parent waits and expects a normal exit with status 0. A child killed by SIGALRM shows up as "no answer" rather than hanging the suite. I flush stdio before forking so buffered output is not written twice. For each of the four extensions the test makes a FIFO, a symlink to /dev/zero and a directory, because ImageFileKindOf chooses the reader by extension. The test needs the sys/stat, sys/wait and unistd headers.